The virtual i1 emulator cannot yet stand in properly for an i1Pro3 on a table. Three things are missing. Tests cannot tell whether the emulator treats each SDK library as loaded. A failing calibration always reports the same generic code. The emulator does not fully model the i1Pro3 head's M3 lists or the table option names of the Pro3 library. Drivers for the i1Pro3 and i1Pro3 Plus on a table need this to exercise their real failure paths and option handling. Tests should be able to check library loading and choose which code a failed calibration returns.

Today the emulator class keeps a count of calibration failures and nothing else. Whenever that count is consumed, the failure is presumably reported as kCalibrationFailed. There is also no record of which SDK library is loaded. Table option keys are held in a single map seeded with "I1T_" names such as I1T_SerialNumber and I1T_SuggestedMaxScanSpeed. The driver side is being split so that an i1Pro3 table driver can derive from clIO_PRO and build its keys with an "I1PRO3T_" prefix. The emulator therefore has to accept both spellings.

I'll keep the stored map in the "I1T_" spelling and translate through a tableKey helper that strips either library's prefix. It reports `foreign` when a key carries the other library's prefix, so a call through the wrong library can be refused rather than silently honoured. Duplicating the map per library would let the two drift apart. Calibration gets a calibrationFailureCode_ that defaults to kCalibrationFailed and is restored in resetLocked. A setter is exposed through emu_i1_set_calibration_failure. For the head, identityText reads the identity as the instrument reports it, and m3Head decides whether the M3 lists apply, probably from DeviceHeadSensorKey. I also add a sheetDone_ flag that resetLocked clears. Its exact use in the table flow still needs a look.

Library loading is the odd one out. loaded_ must not be cleared by resetLocked, because it follows the loader rather than the emulated state. A test reset between cases must not claim a still-loaded library is gone. emu_i1_library_loaded maps EMU_I1_HOLDER_I1PRO3 to Pro3 and anything else to Pro. Tests should pin down several things. A set failure code comes back from a failed calibration and reverts after reset. Loaded state survives reset. An "I1PRO3T_" key reaches the same value as its "I1T_" twin only through the Pro3 library.